The exports and the route walk mutate the document just to read it: ExportJson and ExportCsv normalize patterns first, and the route walk normalizes any node that has no current pattern. Reading a document should leave it untouched, and these functions should take it as const. Documents the program loads or saves are already normalized.

Today ExportJson and ExportCsv take a non-const root_t& and call NormalizePatterns before doing anything else. CollectStops and CollectChildren normalize any node whose patterns.Current() is null. So a read-only walk can change the document. I want WalkRoute, SelectionSum and both exports to take const references and to assume what holds for every loaded or saved document: patterns are already normalized. I prefer this to keeping a lazy fix-up inside the walk. That fix-up hides a broken precondition and stops the API from being const. The catch is that tests which build a document by hand never went through load, so they relied on the export or walk to normalize for them.

In this test file, FullDocument and the layout test in SmallFileLayout now have to call NormalizePatterns themselves, the way a loaded document would be. Then DocumentText and the route code see the same state they would see in production. The window test's WriteSample needs the same call before saving. The tests should keep checking the exact expected text, so nothing shifts in the output.